Names that reach the file system are checked only for being empty, "." or "..". On Windows, a name with a character like < or :, a trailing dot or space, or a device name such as CON or lpt9.STXT goes through unchecked. Windows then refuses it, quietly maps it to a different file, or opens a device. Such names should be rejected up front, on every platform in the same way. Only Windows should apply the extra Windows rules.

Right now NamesAFile splits a name at kPathSeparator and turns down a part only when it is empty, "." or "..". On Windows that is not enough. Windows refuses < > : " | and control characters. It drops a trailing dot or space, so "ab." reaches "ab". It treats CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 as devices whatever extension follows. I want one portable per-component check, CanNameFile, that also refuses any separator from kPathSeparators. It then hands off to a platform hook, SystemTakesName. The Windows version carries the rules above and the POSIX version accepts everything. NamesAFile should call CanNameFile and drop its inline test. Keeping the platform rules in the per-OS sources matches how GetStoredPath and CreateFolders are already split.

The edge cases are in the device test. It looks at the text before the first dot, ignores case, and for COM/LPT needs exactly four characters ending in a digit. So "COM", "COM10", "LPTX" and "CONX" must still pass, while "con.txt" and "AUX.x.y" fail. The portable tests should pin down "", ".", "..", "a/b" and "...a". The Windows tests should pin down each forbidden character, a backslash, the trailing dot and space, and the device names with their near misses.